The wavelet operations reject any filter length other than 4, 6, 12 or 20 with a usage error, and a convolution divisor of 0 is rejected too. Users who sweep these parameters from scripts lose the whole run. The tool should warn about the unusual value on stderr and carry on instead of aborting.

Today `waveletOperation`'s `prepare` reads `n` and throws `UsageError` before any `Run` is built, so an unsupported length never reaches `fn`. I want the underlying call to decide what such a length means. The warning I print says the data comes back as it is, as float, which I take to be the library's behaviour and which still needs confirming. So I keep the same check, but instead of throwing it writes one line to stderr with `std::fputs`, prefixed "qdcli:", then returns the same lambda that calls `fn(m, n, nullptr)`. That needs `<cstdio>`. I do not clamp to the nearest supported length or drop the warning, because a clamp would quietly change the result and a silent pass would hide a likely typo.

The same reasoning applies to `Settings::convolutionKernel`. A zero divisor warns that the weights stay undivided, as with 1, instead of throwing. Tests should cover several cases for the wavelet operations. An odd length such as 5 should give the warning, no usage error, and the unchanged data as float. Zero and negative lengths should also get the warning. A supported length should produce no stderr output. For convolution, `--divisor 0` should warn and still run.